Before opening a file, the tag reader and the FFmpeg audio opener each run their own copy of the same "does this file exist and is it non-empty" check. This copied stat code can drift apart. Both should share a single check and give the same error text.

Right now readTagDetails calls ::stat itself. It rejects a path that fails stat or is not a regular file with "no such file: " plus the path, and a zero-size file with "empty file: " plus the path. Only then does it build a TagLib::FileRef. openAudioStream carries the same block word for word. I want one helper in host_paths, isMediaFile(path, why), that keeps both messages. It should sit on the platform files::fileSize helper instead of raw stat, because host_paths is already moving its own stat helpers over to the files:: functions. Once that is done, tag_reader no longer needs sys/stat.h and needs host_paths.h instead.

One case needs care. The old code rejected anything that was not a regular file, such as a folder, through S_ISREG. I still need to check whether files::fileSize returns no value for a folder. If it doesn't, a folder could get past the check and reach TagLib. A test should confirm that both readTagDetails and openAudioStream report "no such file: " for a missing path, "empty file: " for a zero-byte file, and reject a folder.